Bout reset works with the parallel port and the remote dialog only if something outside it wires in port callbacks and the remote dialog was already opened. If the callbacks are never set, the repeater check does not ask this machine's real parallel ports and no lamp-off write is sent. If the remote dialog is unopened, the snapshot misses the paired remote and the "remote.qor" permission. It should work from the platform's own port access and the stored remote settings.

Today BoutReset exposes two public std::function members, ParallelPortExists and WriteParallelPort. The header comment says that until they are set, every offered address counts and nothing is written. So if a program never wires them, restoreRepeater never asks whether this machine has the port, and it never turns the lamps off. live, restoreRemote and RestoreFactoryDefaults read m_.Windows.frmQORRemote directly. If that dialog was never loaded, the snapshot has no remote code and reads NetRemoteAllowed before "remote.qor" has been read. I want to drop the callbacks and the functional include, and use the platform's parallel port, m_.plat.parallelPort. When it is null, no address passes the existence check. I also add a private remoteDialog() that loads the dialog hidden through settingsDialogs when it is missing.

The port check takes a different shape from before: an address the dialog offers, or one the machine has, is taken. Other text turns chkLPT off. The lamp-off write happens only when chkLPT is exactly 1. NetRemoteAllowed has to be read after remoteDialog() has run, because the dialog's load fills it from "remote.qor". Tests should pin down two things. First, a snapshot taken with no dialog opened holds the remote code from the file. Second, restoring with a port present writes 0 to that port.